The evaluation builds its bitboard view of the board by testing squares 1 to 50 one at a time. Each pattern term then reworks black's side for itself. The safety term still walks `Damier` square by square with separate white and black code paths. Evaluation runs at every leaf, so this costs speed. It also leaves the safety term apart from the rest of the shared view. I want the view built faster where the CPU allows it, with exactly the same masks. I want the rotated view built once per evaluation and shared. I want safety computed from the view like the other pattern terms.

Today `vue_damier` loops over squares 1 to 50 and sets bits in `w`, `b` and `v` for white men, black men and empty squares. `evaluer_percees_vue`, `evaluer_formations_vue` and `evaluer_motifs_vue` take only the view, so each one that needs black's perspective probably rotates it itself. `evaluer_securite(camp)` reads `Damier` directly, with a template per colour. The caller in `evaluer_modele` already builds one `vue`. Rotating it once there as `tourner(vue)` and passing both to `evaluer_percees_vue`, `evaluer_formations_vue` and `evaluer_motifs_vue` removes the repeated work. It also puts black and white on the same footing.

For the build itself I'm using SSE2 when `__SSE2__` is defined. I copy `Damier` into a zero-filled, 16-byte-aligned 64-byte buffer and compare 16 bytes at a time against `PION_BLANC`, `PION_NOIR` and zero. I shift each movemask into place. The copy avoids reading past the end of `Damier` and gives an aligned load. The zero fill means bytes beyond the board compare as empty. So does square 0. Masking every result with a constant for bits 1..50 removes them again. That mask is the key edge case: without it `v` would claim off-board squares as empty. The scalar loop stays as the fallback for builds without SSE2, so both paths must give the same `w`, `b` and `v`. Every comparison here is exact byte equality, so kings and any other codes fall into none of the three masks, just as in the loop.

The declarations move to the new signatures with a `tournee` argument. I'm adding `evaluer_securite_vue(const Vue&)`, which returns a white-positive result that the caller multiplies by `cote`. I'm also adding `motifs_supplement_noir`. It is the one place where black's shot catalogue is not a mirror of white's, and it works on the rotated view. The safety file has to be rewritten over bit sets. It needs per-direction neighbour shifts that account for the two step sizes per direction on this numbering. The caller changes accordingly. While I'm in the threat check at step 12, I'm guarding against an empty attacker square. Without the guard, an empty square next to a white king gives a difference of 2 and counts as an attacker.

Tests should compare the SSE2 and scalar `vue_damier` on many positions, including kings and full and empty boards. They should check that bit 0 and bits above 50 are always clear. They should also check that `evaluer_securite_vue` matches the old `evaluer_securite` on a set of positions, and that the white and black results agree on mirrored positions.